When the force solver applies solved forces island by island, each flattened island plan needs to find a drive's number in its plan. Today only the force solver itself can answer that: the open-addressed table that maps drives to their numbers is built and searched inside the solver, out of reach of the flattened plans. The flattened plans should be able to do the same fast lookup from the plan they are applied with, with the same answers the solver gives, so that drive numbering has one source and cannot drift between the two paths.

Right now change_plan fills plan->drive_numbers by hand. It sizes the table as the smallest power of two, at least 4, that is no less than twice the drive count, so it is at most half full. It places each drive by a multiplicative pointer hash with linear probing. number_of walks the same probe sequence until it finds the drive or an empty slot, and returns -1 on a miss. The hash helper, drive_table_start, sits in an anonymous namespace in this file, so nothing outside the solver can do the lookup. apply_solved hands each flat plan only the links and drives. That is not enough if applying forces needs to know which number a drive has.

Rather than copying the hash and probe logic into the flat plan code, I'll pull the table into its own small type that lives on the plan as plan->numbers. Its assign takes the drives vector and number_of does the search. The solver's number_of becomes a one-line call into it, and apply_solved passes plans[island].numbers through to apply_forces. Keeping one implementation means the sizing rule, the empty-slot sentinel of a null key, and the -1 miss result stay the same everywhere. The plan struct's drive_numbers member, the flat plan's apply_forces signature, and the declaration of the new type all have to change alongside this, and those still need a look.

Edge cases to keep: zero drives must still give a non-empty table, so the probe loop ends on an empty slot. A drive that is not in the plan must return -1, not loop forever. When plans are rebuilt, assign must clear old entries. A test should build plans with 0, 1 and several drives, check that number_of returns each drive's index and -1 for a foreign pointer, and check that the flat and solver paths give the same numbers.